Finding a name by any part of it ("contains") has to read every row of the table in a local database file, because nothing indexes the inside of the folded text. On large files that search is slow. The file backend should get an index of substrings of the folded text, as the server backend does, kept up to date as rows are added, changed and removed. It should be listed among the made indexes, rebuilt when the fold rule changes, and removable. Files whose SQLite lacks the needed extension should still work, just without the index.

The dialect interface is gaining four pure virtuals: making an index of substrings, dropping it, asking whether the database can make one, and turning a folded search text into a condition that uses the index. The SQLite dialect has to implement all four. Two of its existing queries also have to change. Today indexesSql lists only sqlite_master rows of type 'index'. outdatedFoldIndexesSql reports an index as outdated only when its sql calls the fold function and the file's user_version is below TextFold::version.

On a file, the natural substring index is an FTS5 table with the trigram tokenizer. I set case_sensitive 1 because the fold has already made letter case uniform. I could use an external-content FTS5 table pointing at the source table. But deleting from one needs the old indexed value, folded by the same rule that was used when it went in, and after a fold rule change that value cannot be recomputed. So the index keeps its own copy of the folded text, with the source table's integer key as its rowid. A row then leaves the index by its key alone. Three triggers keep it in step: after insert, after update of the column or the key (delete the old rowid, then add the new), and after delete. Rows with a null column are not added. Deleting a rowid that was never added does nothing. The added row uses INSERT OR REPLACE so that a row put back under a key it still holds, as in a salvaged file, takes that key's place instead of failing. Making the index also fills it from the rows already there.

A virtual table is recorded in sqlite_master as type 'table', so indexesSql would never report it as made, and the planner would try to create it again each time. I widen the query to also take tables whose sql starts with "create virtual table". FTS5's shadow tables are ordinary CREATE TABLE rows, so they should not match. For the same reason, outdatedFoldIndexesSql has to report the fts5 tables when the user_version is old, since they hold folded text just as the fold-function indexes do. That keeps both conditions behind the same version test.

Whether the file can make one depends on how SQLite was built, so substringIndexPossibleSql asks sqlite_compileoption_used('ENABLE_FTS5'). That returns the single 1-or-0 row the interface expects. The caller then skips the index when it is 0.

For searching, trigrams cannot find anything shorter than three characters. So foundBySubstrings returns nothing when the folded text has fewer than three code points, counted with toUcs4 rather than UTF-16 units, and the caller falls back to the plain scan. Otherwise I pass the text as one quoted FTS5 phrase, doubling any double quote, so that operators, '%' and '_' inside it are taken literally. The condition reads "key in (select rowid from index where index match ?)", with the phrase bound as a parameter. Match can still let through rows the text is not in, which the interface already leaves to the caller to check. Dropping removes the three triggers and then the table, each with IF EXISTS, so a half-made index can be cleaned up too.

Tests should use an FTS5-enabled SQLite. They should check that a contains search over at least three characters returns the same rows with and without the index, and that shorter texts return nothing from foundBySubstrings. Texts containing quotes, '%' and '_' should match literally. Inserts, updates of the column and of the key, deletes, and null values should keep the index exact. A salvaged row reinserted under an existing key should replace its entry. indexesSql should list the virtual table. A lowered user_version should make it appear as outdated. dropSubstringIndexSql should leave no triggers or table behind.